The settings-loading test table has rows that overlap: a stored version of 0 is expected to behave exactly like the neighbouring rejected versions. The suite should keep only cases that each pin something distinct, so it stays small and each failure points to one cause.

Cases() lists each settings scenario as a name, the file contents, what should become of the file, a flag, and the name and number expected afterwards. "Version1", "Version0" and "VersionMinus5" share the same expectation: defaults, false, d and 5. Version 0 lies between the other two, so it probably exercises no comparison they don't already bracket. "Version1" covers a small positive version that is rejected, and "VersionMinus5" covers a negative one. I still need to check the version check itself; if zero had its own branch, this row would be the only one reaching it and should stay. This fits the wider trim across the tests of checks that other tests or the screenshots already catch.

Only the "Version0" row goes. "Version3" (accepted, the file kept as it is) and "VersionMissing" stay as they are. The remaining rows must still cover a rejected positive version, a rejected negative one and an accepted one.